The CSV and summary export functions take the risk population and target state as plain ints. Callers pass bare 0s and 1s that mean nothing when read, and any integer compiles. The export API should accept only real population and state values, and call sites should read clearly.

Right now WriteCsv, both the file overload and the sink overload, and WriteSummary take `int population, int state`. Test and fuzz callers pass literals like `0, 0` or `1, 1`, and a reader has to know the numbering to tell General/Wake from Sensitive/Sleep. Swapping the two arguments or passing an out-of-range value compiles without a word. The model already has TPopulation and TTargetState, probably in model/Risk.h, so the export signatures should take those types. The header then needs that include. Scoped enum types stop the silent conversion. Adding range checks inside each function would be the wrong fix.

The same int pair runs through DigestRecord and MakeRecordCharts, and those need the same change so everything that carries these values agrees. The bodies probably pass the values straight on to the risk helpers, so they should need little change. That still needs a look. Tests and the fuzz harness must switch to the named values. A test should show that Sensitive/Sleep actually moves the category rows and that General/Wake keeps the default output.